The browser window has no keyboard shortcuts. Users expect F5 or Ctrl+R to refresh, Esc to stop, and Alt+Left and Alt+Right to go back and forward. They also expect Ctrl+L to select the address, Ctrl+W to close the window and Ctrl+F to find text in the page. Without these, keyboard users have to reach for the mouse to do everyday browsing.

Right now the window registry defines "frmBrowser" as a FrameChild whose factory only constructs a new frmBrowser(services). Nothing attaches keys to it, so presses in the quick-search box or anywhere else in the window do nothing. The toolbar images perform these actions, but only on a click. I want the keys to call the same operations the images do: Refresh, Stop, GoBack and GoForward on the browser control. Ctrl+F also needs a way to search the page, so the control interface gets a FindText(text, backwards) method. QtWebBrowser implements it with QWebEnginePage::findText, and the test double records the call.

I attach the keys in the registry factory through a small addBrowserKeys helper instead of inside the frmBrowser constructor. That keeps the form focused on its own widgets and puts the key table in one place. The edge cases a test should pin down are these. Ctrl+L must select the whole address text even when focus is in Txtgoogle. Ctrl+W must close the window. The find box must search forward on Return and backward on Shift+Return. Closing the find box must clear the marks by finding an empty string. Each listed key must produce exactly one matching control call, with the frame active.